The naming around families is muddled. The Family struct calls its family field `type`, the version-text tokens `typeTokens`, and the lookup `modelType`. These read like an unrelated "unit type" concept. The wanted outcome is one consistent vocabulary, family and model number, so readers and maintainers stop confusing the two. Behaviour must not change.

In this file, TargetInfo's constructor keys each FirmwareInfo by `family.type`, and setName maps a model name to `family->type`, falling back to TARGET_UNKNOWN. The field really holds the family's eTARGET_TYPE value, and the word "type" also turns up for the version-text tokens and the modelType helper. Together they blur a family with a model number. I am renaming the struct field to `family`, `typeTokens` to `modelNumbers`, and `modelType` to `modelNumber`. I am not renaming the enum: eTARGET_TYPE and `_type` are wider interfaces, and changing them would spread the churn much further for little gain.

Since the field is renamed, every reader has to follow. That includes this constructor, setName, the driver's familyTable, the crash report's restore command, and the Families lookups. Other leftover uses probably still need a look. The key insertion and the TARGET_UNKNOWN fallback stay exactly as they are. Existing tests should pass unchanged. A good check is that firmwareFor still returns the right entry for every family, and that an unlisted model name still yields TARGET_UNKNOWN.